With a hardware keyboard attached, the movie player ignores the keys people expect to work. The space bar does not play or pause, the arrow keys do not skip back or forward, and Return does not show or hide the player's controls. Those keys should do these things once the movie is ready to play. Until then, they should keep working as they do on other screens.

Today VKMoviePlayerController does not override performKeyCommand, so every key goes to the VKViewController default. The space bar arrives as the PageDown command, which would probably page or do nothing here. I will override performKeyCommand and act only when m_movieController exists and isPreparedToPlay(). Before that I fall through to the base class, so keys still work while loading or when there is no movie. PageDown toggles pause and play based on playbackState(). Left and Right move currentPlaybackTime by a step, which I put in a public constant SeekKeyStep of 10 seconds, and clamp the result with std::clamp from <algorithm>. The lower bound is 0. The upper bound is duration(), but when duration is not positive I use the current time plus one step so live or unknown-length streams can still move forward. Return toggles the controls only when the movie view exists and showsControls() is set. Otherwise it goes to the base class so the key is not swallowed.

The test should cover the whole flow on a 60-second movie resumed at 5 seconds. The first space bar press pauses, the second plays. Left clamps to 0 rather than going to -5. Two presses of Right land at 20. Return flips the controls' visibility, and each handled key returns true.